Filling a "%1" placeholder into a localised string is done in more than one place, and each place does it its own way. This file has a private helper for it. The window-fitting code calls Qt's replace on a QString. Because of this, the substitution can drift apart between the two places. Wanted: one shared way, next to the localisation lookup, to get a key's localised text with its "%1" filled, and all these callers using it.

Today this file defines a local LocalizedWith in an anonymous namespace. It takes the localised text for a key, finds the first "%1", and replaces those two characters with the given value. If there is no "%1", the text comes back untouched. It is used for the "%1 per transfer" pane text and the queue-depth messages. Separately, FitWindowToItsLayout does the same job with QString::replace on a QLatin1String. That call replaces every occurrence, not only the first, so the two paths already behave slightly differently. The need is to keep this logic in one place so translations with a placeholder are handled the same everywhere.

I'll add an overload of LocalizedText that takes a key and a fill string. It goes in the localisation module beside the one-argument version and keeps the exact first-match, two-character replace semantics from LocalizedWith. An overload reads naturally at call sites and needs no new name. A plain std::string also keeps it usable from non-Qt code. This file then drops its helper and calls the overload. The window-fitting code passes its fill straight in, though from then on it only replaces the first "%1". A test should pin down these cases:
- a key without "%1" returns unchanged;
- "%1" at the start, middle and end is filled;
- only the first occurrence is replaced;
- an untranslated key still gets its placeholder filled.